Tests and benchmarks of the central database layer have no way to step between the database object and its driver. Because of that they cannot make one statement fail on purpose, count round trips, or simulate a network delay. A hook is wanted for tests only; the program itself never uses it.

Right now CentralDb::open() picks the driver for the configured kind, and it rejects anything other than "embedded" or "oracle". It opens the Qt connection from that driver and stores the driver in Impl. From then on every statement, cursor and unit of work goes straight to that concrete driver, so a test has no seam to intercept them. I want a callable that takes the unique_ptr<CentralDriver> and returns a wrapping one. I prefer this to adding an injectable driver kind to the config, because the config is what the program reads, and the wrapper should stay invisible to it.

Edge cases:
- The wrapper can be set before open(). In that case open() applies it after driver->open(), so the wrapper never sees the opening step.
- The wrapper can be set while the connection is already open. Then it wraps the current driver at once.
- Setting a wrapper twice on an open connection stacks the two wrappers. Whether that is acceptable still needs a look.

The header only needs a forward declaration of CentralDriver, plus the functional header for std::function. A test should check:
- A wrapped driver sees statements whether the wrapper was set before or after open().
- A reopen, for example the move to the alternate alias, wraps the new driver again.